A track move can only be played with the process-wide shared profile: its limits, blend radius and stored waypoints. Callers want to pass their own profile, waypoint list and blend radius for a single track move without changing shared state. A blend radius given this way must be accepted or refused exactly as the shared setter does.

Today setBlendRadius checks the radius inline and then writes it into the shared profile. The check is subtle. The lower bound is tested on the float, and the upper bound on its widened double value against kMaxBlendRadius, with a strict less-than. The new explicit track move needs the same test. It cannot call setBlendRadius, because that would overwrite the shared radius when the caller only wants it for one move. Copying the expression into the move code would let the two checks drift apart. So I'll pull the test out into a predicate, blendRadiusInRange, and have setBlendRadius call it. setBlendRadius keeps returning RcBadParameter on failure and otherwise keeps writing the value as it does now. The predicate needs a matching declaration, probably static, like its caller.

On the calling side, NaN means "use the shared radius". NaN fails every comparison, so the caller has to test for NaN before it calls the predicate. The caller also narrows the double to float first, so the test runs on the same float the setter would see.

Tests should pin down three things. An explicit radius is the one sent with the move. NaN falls back to the shared radius and leaves it unchanged. An out-of-range radius is refused and no move request goes out.